Several lines in this source file, including the character-class lambda in IsStarThenAsciiText and the suffix-or-pattern condition in FileMask::Matches, run past the project's line-length limit. I want the file reformatted to fit the shared layout rules so the formatter check passes, without any change in behaviour.

Today IsStarThenAsciiText passes its lambda to std::all_of with the body on its own lines. The loop in FileMask::Matches has the whole ternary on one long line: it calls EndsWithSuffix on the pattern minus its leading star when suffixOnly_[i] is set, and MatchesPattern otherwise. Neither wrapping matches what the tightened formatter settings produce. I am only re-wrapping. The lambda goes on a single continuation line after the iterator arguments, and the ternary breaks before the colon so the two branches line up. I am not rewriting the logic into an if/else to make it shorter. That would invite behavioural review on a change that should be pure layout.

Other files get the same treatment in this pass, for example operator-first continuation lines and brace-init spacing, so this file has to agree with that style. No new test is needed. The existing tests that compare the fast suffix path against the general matcher should keep passing unchanged, which confirms nothing moved but whitespace.